The ParseAmount edge-case test uses single-line `if (...) EXPECT_EQ(...)` statements. Because gtest assertion macros expand to `if/else` constructs, this form draws dangling-else warnings from compilers and reads ambiguously. The test should build warning-free and its logic should stay identical.

In the edge-case loop, each case parses `c.text` with the unsigned parser (result `p`) and with `core::ParseSignedAmount` (result `s`). The loop checks both statuses. It compares the values against `cur(c.pv)` and `cur(c.sv)` only when `p.ok()` or `s.ok()` holds. Those value checks are bare `if` statements wrapping `EXPECT_EQ` with a streamed message. `EXPECT_EQ` expands into an `if/else`, so an unbraced outer `if` leads compilers such as GCC and Clang to warn about an ambiguous else. This probably breaks builds that treat warnings as errors.

I could suppress the warning, or restructure the code, for example by asserting that `ok()` holds first. Either would change behaviour or hide a legitimate diagnostic. Wrapping each body in braces is the minimal fix and keeps the semantics exactly as they are: values are compared only on success, and each failure carries the input text as its message. Other test files may use the same pattern and still need a look.